The export tests and the demonstration document only exercise plain shapes: circles, rectangles, polylines, polygons and Béziers. Groups, junction dots and pictures never pass through SVG or image export in a test. An automatic junction dot that takes its size from the wires around it has no sheet to look at during export. The stylesheet test should cover those element types too. A sized junction dot should come out as the expected circle, and a picture without an SVG form should not break the sheet.

The test file builds its shape list in everyStyleSheet() from lines, circles, rectangles, polygons and Béziers. SvgOfASheetWithEveryTypeAndStyle checks the title, the clip-path numbering up to Clip_17, and that the list's records are unchanged afterwards. Groups (TGruppe), junction dots (TLoetpunkt) and pictures (TPixelBitmap) never go through the exporter here.

I'm adding three more entries to the list. The first is a group holding a line and a circle. The second is a dot with diameter 30 and fill 0x0000FF at 2100,1000. The third is an 8×8 green QImage stretched over a square from 2300,700 to 2500,900.

This dot has a fixed diameter rather than an automatic one. That keeps the expected SVG predictable: a circle at cx 2100, cy 1000 with r 15, half of 30. The automatic case depends on the new SheetElements option in TExportOptions, which the CLI sets per sheet. That case is better covered by the demo-document test, where Dot() now uses SetAutomatic.

The group holds a circle but no hatch, so it should not add a clip path. The existing check that Clip_18 is absent still has to hold, though I should confirm how TKreis is hatched by default. The picture has no SVG form, so the test only needs export to succeed with it present. The final records(list) == before check should also pin that export doesn't mutate groups or bitmaps. The xmllint validation then confirms the extra output is still well-formed.